The project parameters dialog has no way to say how uncertain the sigma H direction is. The regional stress maps rate each direction by a quality class, and that scatter should reach the analysis, typed in degrees (0 to 90) or picked from a class. Engineers who turn the entries also have to retype both crosscuts by hand, which is tedious and error-prone; a "Keep crosscut angles" choice should turn them along and be remembered. Finally, a planned layout-finder window needs to push azimuths into the dialog, keeping decimals, and to hear about every valid change.

Today the dialog validates each azimuth box against 0 to 360 in AzimuthText_Change and moves the matching scroll bar to the rounded value. AzimuthBar_Change writes the whole number back into the box unless Loading_ is set or the text already matches, then calls RefreshViews. That function bails out while loading or when ValidateAzimuths fails; otherwise it saves WorkParms and redraws. There is nothing for a sigma H tolerance. A crosscut moves only when its own box or bar moves. No other window can tell when WorkParms has changed.

For the tolerance I want a numeric box beside the sigma H row, checked against 0 to 90, plus a combo of the quality classes A (15), B (20), C (25), D (40) and a "Typed value" entry. The box is the source of truth, and the combo only reflects it. On every edit I look for a class whose value equals the typed number. If none matches, or the text is invalid, the combo shows "Typed value". Picking a class writes its number into the box. Picking "Typed value" just focuses and selects the box. The tolerance joins ValidateAzimuths, so a bad value blocks the refresh like a bad azimuth does. CopyControls carries it into Parms.SigmaHTolerance. That field, the options default, and the options dialog row all have to exist too, and the analysis probably needs a look to actually use it.

Keeping the crosscuts means remembering the entries' previous value and shifting both crosscuts by the difference. I wrap the result into 0 to 360 with fmod, correcting negatives. The first value seen, including the one set during load, only becomes the baseline. Nothing moves while Loading_ is set, when the box is unchanged, or when the checkbox is off. A crosscut box that is not currently in range is left alone rather than overwritten with arithmetic on junk. The checkbox is an application option, not a project parameter, so it is saved to the settings file as soon as it is clicked, with an error message if that save fails.

The awkward part is redraw noise and rounding. Writing into a crosscut box fires its text handler, then its bar handler, which would write whole degrees back and refresh halfway through. I add a quiet_ flag, restored by QScopedValueRollback. While it is set, the bar handler neither writes back nor refreshes, and RefreshViews returns early. The crosscuts move before the entries' bar is set, so the single refresh that follows sees all three. The same flag serves SetEntriesAzimuth and SetHeadgateAzimuth for the layout finder. The value goes into the box as text, so its decimals survive instead of passing through the integer bar. I then refresh once, and only if the box is in range. Setting the bar directly would have been simpler, but it would round the value.

RefreshViews emits workParmsChanged right after SaveWorkParms. Every valid change then announces itself once WorkParms holds it, and invalid ones stay silent.

Tests should cover a table of tolerance inputs: 12.5 and 90 accepted as typed values, 20 selecting B, choosing D writing 40, 90.5 rejected with the 0 to 90 range message, and a blank rejected. Each case checks the combo text, what reaches WorkParms, and whether the signal fired. Further tests should turn the entries with the box checked and unchecked, including wrapping past 360 and below 0. SetEntriesAzimuth should keep its decimals and refresh only once. The new mnemonics (t, Q, K) should not clash with the existing ones.